The access specifiers in the two helper classes of this file (`public:`, `protected:`, `private:`) sit flush with the `class` line. The project's formatting style indents them by two spaces, so the file stands out and likely fails the format check. Bring the classes in line with that style without changing any behavior.

Both helper classes in the anonymous namespace, LastDeactivated and ActivationFilter, write their access labels at column zero. Their members are indented four spaces. I read the wanted style as labels indented two spaces, halfway between the class keyword and the members, which fits an access-modifier offset of minus two on a four-space indent. That is probably what the project's formatter configuration asks for, though I still need to check that configuration to be sure. The likely fix is simply to re-run the formatter, which would normally produce only this label change.

This is whitespace only. The event filters, the static instance in LastDeactivated, the QPointer member and the handler logic all stay exactly as they are. I will not touch anything else, so the change is easy to review and leaves the history readable. Other files may need the same treatment, and those are best done in the same sweep. No new test is needed: the existing tests should pass unchanged, and the format check should now pass on this file.